The History chart can only be drawn, hit-tested and read out through a live widget. Its layout depends on the widget's own font and size, and its drawing is tied to the widget's members. I want to render the chart off-screen at a given size and font, for example into an image, and to ask which record sits under a given column and what its readout says, all without creating a widget. The on-screen chart should keep behaving as it does now. This matters for exporting the chart and for testing its layout and text directly.

Today THistoryChart keeps everything it draws from as private members: FSeries, FUnits, FMarkedFirst, FMarkedLast and FMouseX. plotArea measures with font(), and recordAt calls plotArea with width() and height(). paintChart is a const member that takes a painter and a size but still reads the members and the widget's font. So nothing can lay out or paint the chart without a constructed widget. Constructing a hidden widget only to paint it is heavy and awkward in tests. Passing a size into the existing members would still leave the font and state locked inside the widget.

My plan is to gather the drawable state into one plain value: the series, the units, the font, the marked range and the readout column, with recordCount on it. The geometry, the record lookup, the readout and the painting then become free functions of that value plus an explicit width and height. The widget keeps only what belongs to interaction: FPressed, FDragTo and FPressX. It exposes the value through scene(), and paintChart as a member goes away. recordAt and readoutAt stay as thin wrappers that pass the widget's size. The readout now takes a record index rather than an x, so readoutAt looks up the record first and returns an empty string when there is none. While moving the top-range and span helpers into the anonymous namespace, I also leave two text lines at the bottom of the plot area instead of one.

Edge cases stay as they are. With zero records, or an x left of or right of the area, the lookup gives nothing. The record index is clamped to 0 through count − 1. The top range falls back to 1.0 when no series has a positive finite value. An empty marked range still means the latest record. When a bucket covers several records, the readout shows low–high, and a single number when the two are equal. The widget's setters must now write into the scene, and the scene's font has to track the widget's font. Where the font gets copied, and whether a font change is handled, still needs a look.

Tests should pin down the following. Lookup at the plot area's left edge gives 0, at its right edge gives count − 1, and just outside gives nothing. The plot area is computed from a fixed font. The readout text matches for a known record. Painting into an image works without any widget.